The heaviest-frame spell benchmark only covers rosters 0–6, so spells in the later rosters up to 12 are never measured for one-worker versus four-worker painting. Extend its coverage through roster 12 so slow frames in those spells show up too.

Today the benchmark walks a fixed list, kIds, of thirty spell ids running from 1 through 34. For each id it times every frame once to find the heaviest, then benchmarks building the action and painting that frame with one worker and with four. Spells in rosters 7–12 have no ids in the list, so they are never timed. The header comment says "roster 0-6", which matches the list.

The simplest fix is to add those ids to the constant array and update the comment to "0-12". The existing pattern of listed ids with gaps stays as it is: 13–15, 30 and 35 are absent now, and the new ids also skip 40, 45, 50, 55, 59 and 60. I am taking that to mean those ids are not playable spells, or can't run headless, rather than working out the valid ids from the game data. I still need to confirm that each new id loads from the game folder and animates headless without failing. Otherwise a single bad id could break the whole benchmark run.